The shop program has no way to back up its database or bring back a backup. Users need to save a copy of their data and restore it later. Before a file replaces the live database, the program must check that the file really is a sound shop database. That check must leave the backup file and its folder untouched.

Today SqliteConnection has one constructor. It always opens with read-write and create flags, so opening a chosen backup to inspect it could create a missing file, take locks, or read or create side files such as a journal or WAL next to it. That is wrong for a file nobody is writing and that we only want to judge. I'm giving the constructor an open mode with read-write-create as the default, so existing callers keep their behaviour. The new snapshot mode opens read-only through a URI with mode=ro and immutable=1. The URI is built with QUrl::fromLocalFile, so spaces, '?', '#' and non-ASCII characters in the path are percent-encoded and don't break parsing.

For the restore check to explain what went wrong in Italian, DatabaseError needs to tell "not an SQLite database" apart from "corrupt". I'll compare the primary code, which is the extended code masked with 0xff, against SQLITE_NOTADB and SQLITE_CORRUPT. Tests should check three things. Opening a text file in snapshot mode and querying it reports isNotADatabase. A missing path is not created. No side file appears beside the backup.